The main window's texts are spread across the code as inline English/Russian string pairs. They also disagree on when to use Russian: the "all" item in the view list checks the language radio button and Cyrillic support, while the "Channels: " prefix for channel pairs checks the language setting. Both texts should follow one language rule and come from one shared place. The device page in the settings window should show a picture that matches the current device mode. If that picture cannot be set, no tab should show a misleading one. After the channel lists are rebuilt, the first channel's glyph should be drawn.

Right now BuildChannelLists adds the view combo's first item by testing Settings->RadioRussian->Checked() && CyrillicCharset and picking between two literals. A few lines later it builds the channel-pair prefix from Language == 1. FillChannelCombos repeats the same "all" literal. These are small copies of a pattern that recurs across the main window's files, and the two conditions can give different answers. I want both texts to come from the shared main-window text table, ViewAllChannels and ChannelPairPrefix, picked by Language. Before relying on that, I need to confirm that Language already falls back to English when no Cyrillic font is available. The run-button comment says the radio button and Language can differ on such a display, and I don't want "все" to appear where Cyrillic cannot render.

The device tab picture is new behaviour. The settings window keeps tab pictures in ImageList1 and the device variants in ImageList3. I'll copy variant 1 when DeviceMode is 1 and variant 0 otherwise into slot 10 of ImageList1, then have the settings window refresh its tabs. QueryDeviceLists is the natural caller, because it is where the device's capabilities and mode are settled. The constructor also calls it once Settings exists, so the tab has a picture before any device is queried. At that point DeviceMode is probably still its default.

For failure handling, CopyImageListBitmap reports failure through its return value, but RefreshTabImages could also throw. I'll turn the false return into an exception and catch everything in one place. The fallback clears ImageList1 completely and refreshes, so every tab loses its picture. A wrong device picture sitting next to correct ones would be worse than none. The fallback then clears DeviceTabImageOk so later mode changes don't retry and fail again. The early return on that flag covers this. Where the flag starts out true still needs a look. If it never does, the picture never appears.

In BuildChannelLists I'll call DrawChannelGlyph(FirstChannel) between the two ShowChannelMenuItems calls, so the glyph is current once the menu items for the first channel are shown. The other main-window files move their strings into the same text-table style in step with this. That includes the size/freq captions, the multi-record warning, the open-file filter and the description-problem message, and the group boxes become members so they can probably be retitled later.

Tests should check four things. First, after QueryDeviceLists, slot 10 of ImageList1 holds ImageList3's image 1 when DeviceMode is 1 and image 0 otherwise. Second, a forced copy failure leaves ImageList1 empty and stops later attempts. Third, the view combo's first item and the pair prefix follow Language in both languages. Fourth, the pair list is still filled only when there are more than two channels.